Every get_snapshot and get_service_status request makes the agent build and encode the whole state afresh, even when nothing has changed since the last ask. Clients poll these often. Answers should come from an encoding kept until the state changes, and be exactly what a fresh encoding would give.

Right now the backend interface only offers coroutine calls, snapshot() and service_status(). These return payload structs, and the session wraps each one in a ServerMessage and encodes it per request. I want the backend to be able to hand back an answer that is already encoded as a response's "res" JSON. The session then only splices the id around it. I'll add a plain virtual, encoded_answer(const Request&), that returns a shared_ptr<const std::string>. Its default returns null, so existing backends and test doubles keep answering the ordinary way. I'm taking the request itself rather than adding one method per kind, so the backend decides which kinds it keeps. A shared pointer lets the state replace its cached text while a session still holds the old one. A forward declaration of Request keeps the header light.

Null also covers the case where the state holds text that isn't UTF-8. That answer has to take the ordinary path, which refuses to write it. The privilege check must still run before any kept answer is used. A test should ask for status and snapshot after every kind of state change, and compare the reply byte for byte against a fresh encoding.